The in-place frame template handles help, accelerators and popup menus differently from the library's other frames. Today context help only opens the help file at its contents. Nothing lets the user click a toolbar button to get help on that command, and a help request with no data, made while context help is active, is not turned back into context help. An accelerator command only closes an open popup. Popups open without the shared checks the other frames make, such as quiet popups and the accessibility menu rebuild. The in-place frame should behave exactly like the other library frames in all three areas, so that in-place editing feels the same to users.

In CKGPInPlaceFrameT, OnContextHelp calls CKGPFrameImpl::OpenHelpContents, which only opens the help file at its contents. OnCommand treats notify code 1 as a keypress and forwards VK_ESCAPE to m_Impl.ProcessKeyboard. OnShowPopupMenu hands the popup straight to OnPopupMenuOpening. The other frame template now goes through shared helpers: RunContextHelp sets the flag, puts the library toolbars into help mode and then runs the base frame's own context help, OnAcceleratorCommand handles accelerator commands, and there is a WinHelp override. The in-place frame still uses the old paths. It should move onto the same helpers rather than keep a second copy of the logic, and OpenHelpContents appears to be gone from the impl header anyway.

For context help I wire ID_CONTEXT_HELP into the message map so that the command reaches OnContextHelp. OnContextHelp then calls RunContextHelp with a lambda that runs TBase::OnContextHelp. I add WinHelp so that a call with dwData of zero while m_bContextHelp is set restarts context help, and every other call falls through to TBase::WinHelp. HtmlHelp simply forwards to this WinHelp. That differs slightly from the other frame, whose HtmlHelp calls TBase::WinHelp directly after its own check. Routing through WinHelp keeps a single check, but it also means an HtmlHelp call that is not intercepted reaches TBase::WinHelp with HtmlHelp's default nCmd of 0x000F, not HELP_CONTEXT, if the declaration copies the other frame. I should look at the header's declarations and default arguments.

OnCommand defers to m_Impl.OnAcceleratorCommand. Its documentation says it counts notify-code-1 commands as a use, and returns TRUE when the command closed a popup or ran a user tool. After that, customise mode still blocks every command. OnShowPopupMenu keeps the m_Impl.OnShowPopupMenu gate. After the gate it calls AnswerPopupOpening, which lets quiet popups through at once and rebuilds the plain menu after OnPopupMenuOpening runs.

An edge case is context help requested while the frame is already in help mode. In that case RunContextHelp leaves the toolbars alone. The header must declare the WinHelp and HtmlHelp overrides. Tests should pin down several behaviours: a toolbar click during help mode brings up that command's help, and the toolbars leave help mode afterwards. WinHelp with zero data during context help re-enters context help. An accelerator with a popup open closes the popup and runs no command. Quiet popups open without calling OnPopupMenuOpening.